Each STFT frame runs several per-sample and per-bin loops: windowing, bin amplitudes, applying gains, rebuilding the upper half of the spectrum, and overlap-add. These are built only for the baseline instruction set, so wider vector units on capable CPUs go unused, and the loop that mirrors the spectrum probably does not vectorise at all. I want these loops to use wider vector instructions where the CPU has them. The plugin must still run on baseline machines, and the audio output must not change. The per-bin loops in the lane gain processor should get the same treatment.

Today `runFrame` does all of its per-frame arithmetic inline. It walks the `std::complex` buffers as interleaved floats and runs five loops. The first writes the windowed analysis samples into `timeBuffer` with zero imaginary parts. The next computes `sqrt(re*re + im*im) + 1e-9f` per bin into `magnitudeDb` before the dB conversion. After the processor fills `gains`, a loop multiplies both halves of each bin by its gain. Another rebuilds the upper half by writing the conjugate of bin k into bin n−k, for k from 1 to below `half`. The last accumulates `(result * window) * olaGain` into `outputAccumulator`. All of these are compiled once, for the baseline target.

To get wider instructions without dropping older CPUs, I want per-function multiversioning. The project has a clones macro for that, which the spectral processor will also use. A function-level attribute can't attach to a loop in the middle of `runFrame`. Cloning all of `runFrame` is wrong too, because it would duplicate the FFT calls and the FIFO shuffling for no gain. So each loop becomes a small function in an anonymous namespace, marked with the macro. Its pointers are `__restrict`, so the compiler knows the buffers don't overlap. They really are separate buffers, except in the mirror, where the lower bins 1 to half−1 and the upper bins half+1 to n−1 are disjoint ranges of `spectrum`.

The mirror is the awkward one. A reversed walk over stride-2 pairs with a negation on every other lane is a pattern the vectoriser handles poorly. On little-endian targets the imaginary float is the high half of each 8-byte bin. Flipping bit 63 of that word is exactly what float negation does, and it gives the same bits even for NaN and zero. So I copy each bin as one `uint64_t` via `memcpy`, XOR the sign bit, and write it out. The result is a plain reversed single-word loop. Other byte orders keep the scalar pair loop. I'll call it with lower at bin 1, upper at bin half+1, and a count of half−1. Then upper bin half+1+j takes the conjugate of bin half−1−j, which is n−k for k = half−1−j, so the mapping is unchanged. A count of zero simply does nothing. Zeroing `spec[1]` and `spec[2*half+1]` stays in `runFrame`.

The other loops keep their arithmetic exactly. The overlap-add keeps the `(x * w) * gain` grouping, and the amplitude keeps a true IEEE square root. One risk I still need to check is whether the build lets a clone for an FMA-capable target contract `re*re + im*im` or the smoothing update into fused operations. That would change output bits between machines, so the contraction settings need a look.

The spectral processor changes alongside this. The min of the harmonic and spread cuts and the attack/release smoothing move into cloned functions with restricted pointers. The smoothing keeps the select on `cur > target` so it stays branch-free. `computeGains` just calls them.

Tests should pin the output bit for bit against a straightforward scalar reference for a few FFT sizes. They should also cover non-power-of-two-friendly bin counts, so each clone's remainder path runs. Another check should confirm that the rebuilt spectrum is exactly Hermitian, with bin n−k equal to the conjugate of bin k and real DC and Nyquist bins. If the test harness can force each clone variant, the same comparison should run under each one.